Two session benchmarks each carry the same boilerplate: they spell out the member container type, point each member's arrival clock at the timer, and hand-roll a loop that finds the slowest member's received count. The shared kit should own this once, so the benchmarks stay short and can't drift apart.

Right now this benchmark declares members as a vector of unique_ptr to Member. After the settling wait it loops to set each member's conversation.clock to the local QElapsedTimer. Then a slowest lambda starts at lines and takes the minimum of every member's conversation.received. The other benchmark, with one sender and many receivers, has exactly the same lines. So a change to how arrivals are timed or counted has to be made twice.

I'll put a Members alias and two inline helpers into the benchkit header next to join. One sets every member's clock. The other returns the smallest received count, capped at a given value. The header then needs vector and algorithm. The slowest lambda stays in each benchmark but just calls the helper with lines as the cap, so the windowed send loop reads the same. The cap keeps the old behaviour: the result is never more than lines, and with no members it is lines. The clock is still started after the members point at it, and the pointer only has to outlive the run. A quick check that both benchmarks still reach completion and report the same throughput shape covers it.